At startup the tray program builds every window up front: the about box, the info window, a shared message dialog and the full configuration dialog. This happens even when the user may never open them. A start with nothing to tell should build only the tray icon's menus. Each window should be built the first time it is shown, and only once.

Today main creates TFormMain, then eagerly allocates FormAbout, FormInfo and a global MsgDlg before registering the service, and deletes all four on exit. That is startup work and memory spent on windows that usually stay hidden. I will let the main form build FormAbout and FormInfo when they are first shown, so main only creates FormMain. The deletes of FormInfo and FormAbout stay, and deleting a null pointer is a no-op when nothing was built. The global MsgDlg goes away entirely, and its delete with it. The error path already uses a local TMsgDlg, so I probably need to check the other users of MsgDlg.

The main form's own dialog widgets also become lazy, behind a BuildDialog step. Tests that inspect the status bar or tab order must call it first. A test should pin down several things. After a plain start, ListBoxUsed, NoticeDialog, FormAbout and FormInfo are all null and there are no QLabel children. The form's pos and size remain (10,10) and 505×348. Repeated About and Configure triggers reuse the same FormAbout and LabelSN instances, and the size does not change after a rebuild.